When a parameterized test in the record service suites fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should show a readable description of each segmentation and reverb case instead.

The segmentation and reverb suites take plain structs, SegmentationCase and ReverbCase, as parameters. gtest has no printer for them, so on failure or in verbose listings it falls back to dumping the struct's raw bytes. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it touches only the test output and leaves stream behaviour elsewhere alone. The other test files that use case structs need the same treatment, so their output stays consistent.

SegmentationCase already has a name field, so printing that is enough. ReverbCase has no name, so I build a short label from amount and withReverb, printed as "on" or "off". Its mix and decay fields stay out of the label to keep it brief. A check is to force one case to fail and confirm the message shows the label rather than bytes.